When a CSV field has a double quote followed by a combining mark, the exporter writes it unquoted with a bare quote. On reading the file back, that quote is taken as an opening one and the row comes back corrupted. Such fields should be quoted with the quote doubled, so they round-trip unchanged.

ZORCSVExport::escapeString decides whether to quote a field by calling rangeOfString("\"") with no options. That search goes by characters. A quote followed by a combining mark such as U+035D counts as one character together with the mark, so the search does not find a bare quote and the field is written as it is. The replacement call inside the branch already passes StringCompareOptions::Literal. The fix is to make the detection literal as well, so that the check and the replacement agree. I also leave a comment saying why the search has to be literal. I prefer this to normalising or stripping marks, because the content must come back byte for byte.

The test should use a field like t, quote, U+035D, p next to a plain field. The written output must be exactly "t""͝p",x with LF. Reading it back must give the same bytes, compared through hexRows. Other paths that check for separators or line ends with a by-character search probably need a look too.